Captions placed on the skin backgrounds can end up a single pixel inside their section's frame. Up close they look as if they sit on the frame's edge. A caption should keep a few pixels of clear chrome between itself and the surrounding section frame so that it always reads as belonging inside the section. The tests should hold captions to that margin.

In CaptionPlacer, each candidate spot is already grown by one pixel and checked against controls, panel frames, section frames, titles and earlier captions. The home-section check is looser: it only asks Within(spot, home->area). So the caption merely has to fit inside the section's area, and the one-pixel collision margin against the frame line is all that keeps it from touching. That gives a caption flush against the frame with only a pixel of gap. I want a named margin of three clear pixels. The check should grow the spot by that margin plus one, to account for the frame line itself, before testing it against the area. That is simpler than adding a second collision pass, and the collision check stays as it is.

Tightening the margin can push a caption off every candidate spot. The Octave field at 201,22 probably has too little room, so its data moves to x 184 to line up under BPM. The section test's inner rectangle shrinks from 2 to 4 pixels per side to pin down the new margin, and its comment and message change to match. Other backgrounds may also need checking for captions that no longer place.